Each source file decodes and encodes big- and little-endian integers with its own hand-written byte loop. Catalog records also mark failure with a bare readable flag. We want one shared byte-order helper used everywhere. Records should carry an item state, so more than yes/no can be expressed.

Right now the verifier's prefixKey builds a 64-bit key from the first eight digest bytes. It does this with its own shift-and-or loop, most significant byte first. The SNES header scoring, the checksum repair code and probably others each carry their own 16-bit readers or writers. These copies drift and repeat the same index arithmetic. Now that a shared byte-order header exists, prefixKey should call its big-endian read over offset 0, length 8. That gives the same big-endian ordering the loop produced, so the index sort order must not change. I am adding a comment saying the key is the first eight bytes as the index orders them. The header's exact signatures still need a look to confirm readBE takes a container, an offset and a length.

Separately, CatalogRecord is moving from a boolean readable to a state field. In Verifier::add, the unreadable test becomes state == ItemState::Unreadable. It still counts as unreadable and clears allGood_. The JSON candidate line, catalog printing and test fixtures need the same swap. Tests should pin that prefixKey ordering is unchanged for known digests, and that unreadable records are still counted.